Every enum-backed choice setting (image format, recording codec, quick-access corner) needs its own hand-written codec: a specialization in the header plus separate parse and choices definitions in the source file. Each of these only forwards to the same generic helpers. Adding another choice setting means copying the whole pattern a fourth time, and the copies can drift apart. I want choice codecs to be declared in one line per enum, with the same behaviour as today: stored raw text maps back to its enum value, anything else is rejected as malformed, and the choices are listed in order.

Today each of OptionCodec<ImageFormat>, OptionCodec<RecordingCodec> and OptionCodec<QuickAccessCorner> declares kind, parse, store and choices in the header. In the source file, parse calls choiceFromRaw and choices calls rawValues, with that enum's all() list and rawValue function. The only things that vary are the enum type, its list of cases and its raw-value function. The rest is the same copy three times.

I plan to move that shared logic into a class template in the header. It takes the enum type, a pointer to the cases function and a pointer to the raw-value function as template parameters, and each specialization inherits from it. I use non-type function-pointer parameters, not per-enum traits, because every enum already exposes free functions named all() and rawValue() in its own namespace, so they can be passed straight in. Because the template is fully defined in the header, the out-of-line definitions and the two anonymous-namespace helpers in the source file go away. The parse logic stays the same: the stored value is read through OptionCodec<QString>::parse and compared against each raw value. If the text is missing or matches nothing, it returns nullopt. A missing text now fails inside the loop test, not through an early return, but the result is the same. kind stays OptionKind::choice and store still returns the raw value.

One thing to confirm is that the template arguments are valid constant expressions, meaning all() returns const QList<E>& and rawValue takes E by value. I also need to check that nothing else refers to choiceFromRaw or rawValues. Tests should pin down three things for each enum: a round trip through store and parse, rejection of unknown text and of an invalid QVariant, and choices() matching all() in order.